When updating an archive, the progress callback does not give the caller a last chance to cancel once the end mark is written and the output file is closed, just before the rename. A cancel there should still abandon the update. The test should verify that the final two progress reports come at those points.

The CancelAtEveryStage test keeps only the last Progress::current string in its window, so it cannot say anything about the order of the final callbacks. I want update_archive to report progress twice more at the end: once after the end mark is written, and once after the file is closed but before the rename. Each report carries an empty current name, and a false answer at either point should raise Cancelled like any other stage. The update_archive side still needs the work done and a careful look at how Cancelled cleans up the temporary file.

In the test I swap the single string for a vector that records every call's current value. On the run that finishes without cancelling, I assert that at least two calls happened and that the last two were both empty. The loop goes on raising cancel_at until a run completes, so each new stage also gets checked as a point where cancelling works.